The device parameter dialog is too tall for a small screen. When the device has the internal sound generator, the table of sound devices per MIDI channel spans the full width under both columns. Its group title is long, the tables get horizontal scrollbars, and the device fields column leaves empty space at the bottom. On a laptop-sized display the OK and Cancel buttons can end up off screen. The dialog should fit a small screen. Each table should still show a handful of rows and scroll for more, and the dialog should open wide enough that its columns read comfortably.

Right now the constructor of CDeviceParameterDlg puts two columns in a horizontal layout: the device groups on the left and the slot path group, with stretch 1, on the right. When editor_.generator() is true, buildRouteGroup() is then added below both columns as its own full-width row. That row costs vertical space. buildRouteGroup also gives the routes table a minimum height of eight font lines. buildDeviceGroups ends with addStretch(1), so the left column pads itself out to match the right one instead of leaving room for anything below it.

My plan is to nest a vertical layout in the left column. It holds the device groups and, for a generator, the route group under them with stretch 1, so the routes take the space that the trailing stretch used to waste. That stretch then has to go. Rather than keep the eight-line minimum only on the routes table, I would give every table that comes from makeTable a common minimum of six font lines, which is enough for the few rows a definition usually has. makeTable should also turn the horizontal scrollbar off and size the first column to its contents, so narrow columns like "MIDI cha." don't push the table sideways. The route group title is too wide for the narrower column, so it shortens to "Sound device per MIDI channel". I could have wrapped the dialog in a scroll area instead, but that only hides the layout problem.

The left column is narrower now, so after showAll() I would resize the dialog to the larger of sizeHint().width() and 140 average character widths, keeping sizeHint().height(). The height then comes from the layout, not a fixed guess. The slot path name dialog has a similar problem: it forces a width of 70 characters. There I would put minimum widths on its line edits and size the dialog to sizeHint(), so the same approach holds across the dialogs.

Edge cases: a device without a generator now has a left column with no stretch. That is probably fine, but I need to check that the group boxes don't spread apart oddly. Tables with more than six rows must still scroll vertically. A test should check that the dialog's height drops with a generator present, that both tables show no horizontal scrollbar, and that the starting width is never below 140 average characters.